A file entry line that is parsed and then written back does not always read back the same. This happens when a display, source or destination name contains a double quote, or when the disk id is negative. Every entry the parser accepts should survive a write and re-read unchanged, so that rewritten scripts keep their meaning. The fuzz test should check this for all input, with no exemptions.

The fuzz harness currently excuses two cases before comparing the entry with its re-read copy. The first is any entry whose names hold a quote, filtered out by Quoteless. The second is any negative diskId. Both are real gaps in the writer and reader. QuotedField gives up on quoting as soon as a name contains a quote, so a comma in that same name shifts every later field. On the reading side, NextField treats the very next quote as the closing one, so a quote inside a quoted field cannot be expressed at all. The disk id is written with "%d-%d", so a negative value puts its own "-" ahead of the "-" that ends the field, and reading stops there.

I would rather fix the format than keep narrowing what the test checks. Script text is arbitrary, so quotes in names are legitimate. The plan is that a doubled quote inside a quoted field stands for one quote. The reader looks for the first quote that is not part of a doubled pair and collapses the pairs. The writer has to double quotes when it quotes a field, and QuotedField probably needs a look to make sure it does. The writer also formats diskId as text first and passes it through QuotedField, so a leading "-" is protected by quotes.

There are edge cases to keep. An opening quote with no closing quote stays an ordinary character. A quote that appears only after the separator must not start quoting. With those in place, the harness can abort on any mismatch at all, and the CopyFolder check stays as it is.